When an extrinsics entry is refused, the error message ends with a "; read from …" note naming a document. That note is meant only for intrinsics entries that were pulled in from another file, so on extrinsics refusals it probably misleads whoever reads the message. Extrinsics refusals should carry no such note, while intrinsics messages should stay as they are.

Today `refusedIn` takes a nullable `Document` pointer and appends the "read from" path whenever that pointer is non-null. `checkIntrinsicsEntries` works out the pointer at the call site: it passes `&entry.document` only when `entry.node.isString()` (an entry given by reference) and `nullptr` otherwise. `checkExtrinsicsEntries` just passes its loop's `document`, which is probably always set, so every extrinsics refusal gets the suffix. The cause is the helper's loose contract. Any caller can hand it a document and get a note, whether or not the entry came from another file.

Passing `nullptr` from the extrinsics check would be the smallest fix, but it keeps an API that invites the same mistake. Instead I'll have `refusedIn` take the intrinsics `Entry` itself and make the `isString()` decision inside, so the note can only come from an intrinsics entry read by reference. The extrinsics check then simply returns false. Any other callers of `refusedIn` still need a look. Tests should check three things: a refused intrinsics entry given as a string names its file, a refused inline intrinsics map has no note, and a refused extrinsics entry has no "read from" text.